The cell's word count for candidate bits overflows when the maximum value is near the top of the int range. For INT_MAX, adding 63 wraps to a negative number and gives a nonsensical count. Every positive maximum value should give the correct number of 64-bit words, with no overflow.

Right now `Cell::wordCount` returns `(maxValue + 63) / 64` for positive input and 0 otherwise. The ceiling-division idiom is fine for ordinary sizes, but `maxValue + 63` is signed overflow once `maxValue` is within 63 of INT_MAX. That is undefined behaviour, and in practice it wraps negative. Rewriting the expression as `(maxValue - 1) / 64 + 1` gives the same ceiling for every positive value and never exceeds the input, so it cannot overflow. The guard `maxValue > 0` is still needed, both for the zero/negative result and because `(0 - 1) / 64 + 1` would be 1. I prefer this over widening to a 64-bit type because the result stays an int with no casts.

The test should pin down that 0 and a negative value give 0, that 1 and 64 give 1, that 65 gives 2, that 256 gives 4, and that INT_MAX gives 1 << 25. That needs `<climits>` in the test file.